Each test program builds its QApplication in its own way: a gtest global environment that deletes it on teardown, several inline TestApp() helpers, and a UiApp() helper that reuses an existing instance. The test programs should share one application setup so they all behave the same and nothing gets duplicated.

Right now the pages export test and the progress test each register a TAppEnvironment. Its SetUp creates a QApplication with a static argv, and its TearDown deletes it. Elsewhere there are at least two inline TestApp() functions, with different argv names, that leak the app on purpose. One comment explains why: at process exit Qt's own globals, such as the input devices that simulated mouse events create, are already gone. There is also UiApp(), which first checks for an existing QApplication. Deleting the app in TearDown conflicts with that comment. Having several definitions also means a program that links two of these headers could end up creating two applications.

I'll pull a single never-destroyed TestApp() into a shared header and include it everywhere. The UiApp() call sites will call TestApp() instead, and the environments and duplicate helpers go away. In the fixtures, the app member has to be declared before QWidget Window so the application exists before any widget is constructed. Each remaining caller should be checked to confirm it gets the same instance, and the widget and progress tests should still run offscreen.